Keepsift's rejects folder sometimes gets confused about which links Keepsift wrote and which the user added. There are three cases. Links the user adds to photographs that Keepsift has listed but not yet measured can be misread once Keepsift has rewritten the folder. Resetting a group can leave some of it marked as the user's decision. A hand discard made at the moment of quitting can leave the index, the rejects folder and the unsettled list disagreeing, so that a link the user removes while Keepsift is stopped is missed. All three should hold, and the end-to-end tests should prove it.

The end-to-end tests in this file drive a launched Keepsift over a real folder. The link test adds eight links in one go to copied bursts and expects exactly eight flags by hand. That covers links made before Keepsift has listed the arrivals. It does not cover the harder timing, where Keepsift already lists the photographs, has not measured them, and has written its own album over the folder in between. The engine now keeps a record of its own links in the index, so a user's link made at that point has to survive Keepsift's album write and still count as the user's flag.

I will split the linking into two waves of four bursts each. The first wave goes in at once. Then I wait until the index lists arrival(11, 4) or the app has stopped, and only after that add the second wave. The expected count of flags by hand rises from 8 to 16 in the settle condition, its failure message and the final check. Every linked id must still have exactly one overriddenToFlag event in the journal.

There is also a flake to fix. flagKeeper dereferences readIndex directly, and the index file can be read while the app is between two writes, leaving an empty optional. I will add awaitIndex, which retries readIndex for up to 10 and falls back to an empty LibraryIndex after recording a failed expectation. flagKeeper and the new tests will use it instead of trusting a single read.

The reset test pins down that a reset gives a group back wholly to Keepsift. I will take two groups. One is a Bursts group Keepsift decided alone. The other is the group of a Trips keeper the user discarded by hand, which must first reach flaggedByHand. I snapshot the burst group's states and each member's journal count, then send "reset" for both groups. I cannot detect "decided again" from state, because the first group should end where it started. So I wait for every member's journal count to grow and for the discarded photograph to be a keeper again. After a clean terminate, the burst group must hold its old states with no overriddenToFlag entries. Nothing in the index may be set by hand, and inStep must hold.

The quit test covers a discard racing the quit. It runs four launches; the first three each send "flag" for some keeper and terminate at once. Whatever part of that flag got through, three things must agree: the link's presence in the rejects folder, the entry's isRejected, and whether its state is a flagged one. The id must also not be left in the unsettled list, which I decode from its stored file and treat as empty when absent. If the flag did land as flaggedByHand, I remove its link while Keepsift is stopped. The next launch must then show that photograph as keptByHand.

The final launch only makes that check. To avoid checking too early, I wait for the index file's write time to differ from the one noted after the previous quit. That way the start's first save has happened before I look. The edge case to watch is a round where the flag never landed. Then nothing is unlinked and takenOut is cleared, so the next round does not expect keptByHand for it.